The serialization source has drifted from the project's formatter style. It uses one-line `case` labels, puts template headers on their own line, and writes `}  // namespace` with two spaces. The text reader source has the same drift. Running the formatter over these files produces a large whitespace-only diff, so every later edit to them picks up unrelated formatting noise, and reviews get harder. I want these files to match exactly what the formatter produces, so that future changes show only real edits. Behaviour must not change at all.

Right now `write_text` escapes quotes, backslashes and the common control characters. It keeps each `case` label, its `append` and its `break` on one line. `write_value` does the same for discarded, boolean, integer, unsigned and string values. The template declarations are split across two lines: `write_integer`, `FormWriter` and the private `array` helper. The closing comments on the anonymous namespace and on `quorrel` have two spaces before the `//`. That hand layout is readable, but the project's formatter configuration evidently wants something else. It wants case bodies on their own lines, the `template <...>` header joined to the declaration when it fits, and a single space before trailing comments.

I could teach the formatter config to accept the compact case style instead. I'm not doing that. The config is probably shared across the whole project, and the reader file already needs the same treatment, with `unknown_variant_text` joined onto one line and the `string_escapes` and `skip_scalar` switches expanded. Bending the config to one file's taste would just move the inconsistency somewhere else. So the right move is to run the formatter over these files and accept its output as is. I won't hand-tune anything or sprinkle format-off markers. That keeps the next formatter run a no-op.

I need to check that nothing semantic moves. In `write_value`, `null` and `discarded` must still fall through to the same `out.append("null")`. The formatter only breaks the lines, so the grouping survives. The `default: {` block in `write_text`, with its static hex table and the six-character `\u00XX` escape, stays as it is. The same goes for the `number_float` branch with its `std::isfinite` check. Every `break` stays attached to its case, so no accidental fallthrough appears. The joined template lines don't alter any template parameters or signatures. The namespace comments are comments. The long joined `array` signature and `unknown_variant_text` signature have to stay within the configured column limit. The formatter decides that, so I'll leave its choice alone.

Nothing else has to change for correctness, and no headers or callers are touched. Any other sources the formatter rewrites should probably go in alongside this, so the tree converges in one step rather than piecemeal. Whether a format check exists in the build or CI scripts still needs a look. If one does, it should pass afterward. If none does, this is the moment where adding one would stop the drift from coming back, though that is a separate decision.

There is no new behaviour to test. The point is that the existing serialization and parsing tests keep passing without any edits: `config_to_file_text` output, escape handling in `write_text`, and round trips through `clone_config`. A regression here would mean the formatting touched semantics, which it must not. The thing that actually pins this change down is a formatter dry run over the files that reports no differences.